The MIDI import fuzz harness carries its own copies of the abort-on-failure check, the starting pattern with named rows, and the pattern shape invariants. Other pattern-related fuzz targets probably need the same pieces, and duplicated copies drift apart. This harness should use one common definition of these helpers and invariants while still checking exactly what it checks today.

Right now this harness defines `check` (which calls `std::abort` when a condition is false) and `startPattern` (which builds a default `Pattern` and names each row "Row" with a number starting at 35) inside an anonymous namespace. After `MidiImport::fromBytes` succeeds, it checks three things inline. The row count must match the start pattern. `columns()` must not exceed `Pattern::kMaxColumns`. Every level must be in the range 0 to 3. Those invariants say what any well-formed pattern looks like, not anything specific to MIDI, so they belong in a shared header, probably one that other pattern fuzz targets will include as well. I'm moving `check`, `startPattern` and the shape loop into `fuzzpattern.h` under a `fuzzpattern` namespace, with the shape loop as `checkShape(pattern, start)`. A plain `using fuzzpattern::check;` keeps the note-range check short. The note check stays local because only the MIDI importer reports unassigned notes. I no longer need `<cstdlib>` here, but the header has to include it.

The shared `checkShape` has to keep the exact bounds: `columns() <= kMaxColumns` is inclusive, levels are 0 to 3 inclusive, and the rows must equal `start.rows()`. `startPattern` must still produce the same row names and numbers, so the fuzz corpus stays meaningful. I can test this by building the fuzzer, replaying the existing corpus with no new aborts, and by feeding one pattern with too many columns or an out-of-range level to confirm that `checkShape` still aborts.